The load-flow tests no longer build against the current load, step and property classes. Those classes now expose their accessors in a lowerCamelCase, property-style form: stepName, procedure, state, value, procedures, and a deactivate query on a load state. The tests still use the older capitalised names such as StepName, Procedure, Value, Procedures and IsDeactivated. The suite should compile again and check exactly what it checked before. The assertions about history strings, shared step objects, component values, deactivation and the model-file round trip must not get weaker.

This fixture checks how loads follow step insertions, removals, renames and replacements. It also checks that a refused step change leaves steps and loads untouched, and that a model-file round trip keeps sharing between load records and step objects. Today it reaches into the records through capitalised accessors. RecordNames collects r.StepName(). The replacement test reads Component(1).Value(). Sharing is checked with records[i].Procedure().SharesWith(...). The deactivation test calls ConstGetStateQuad("S2").State()->IsDeactivated(). The refusal test counts Loads().Procedures().size(). The neighbouring suites move to the same style in the same sweep: pair.stepName(), Steps().lastID(), amplitude().state(), magnitude(v) as a setter, useComplex(). So the accessor surface of the record, state and property types is now lowerCamelCase, and these call sites are what stops the file from building.

I'm only renaming call sites. The fixture's own helpers and the other container-level calls keep their existing names, because the other suites still call them in the capitalised form: History, CreateStepName, StateIn, ConstGet, States, SharesWith, Handle, Keys, Remove, Rename and InsertAfter. I keep the receivers unchanged too, so each assertion still targets the same object. I'm not adding compatibility aliases back on the library side. Doing that would keep two spellings alive and undo the point of the convention change.

The one mapping that needs care is IsDeactivated becoming deactivate(). The name reads like an imperative. Inside EXPECT_TRUE it is only correct if deactivate() with no argument is the query half of a property pair, like magnitude() and magnitude(v). If it were a mutator, the test would set the flag and then assert on whatever the call returns, and the check would become vacuous. Before I rely on it, I need to confirm on the state class that deactivate() is const and returns the stored flag. The call goes through a const handle from ConstGetStateQuad, which should probably fail to compile against a non-const mutator, but I still want to look. The other mappings are plain renames with the same semantics. state() on the quad still returns a pointer-like handle I dereference with ->, and procedures()[i].procedure() still yields something that supports SharesWith.

Beyond this file, the other suites need the matching edits. Those include the steps listener's UpdateSteps, the snapshot's lastID, the status-table and propagation tests, and the scalar test types, whose CLS_PERSISTENT invocations now take CLS_NO_ATTRIBUTES instead of KLOC_NO_ATTRIBUTES. Any remaining test helper that still calls the old names, such as tst_C1 or tst_LoadHistory, probably needs a pass too. I'll let the compiler find them.

The tests themselves should pin down the same facts as before. The history strings stay "NNCM", "NNC", "CPB" and "CVD". The component value in step "Last" stays 5.0. Each record's procedure shares the container's step handle, and after a round trip it also shares the handle under records[i].stepName() and loads.procedures()[i]. A refused change keeps three procedures. The pressure state in S2 reports as deactivated after a rename propagates. None of the expected values or the counts they compare against change.